The interpreter's state is becoming private: the rest of the player should no longer reach into its line buffer, offsets, cursor, page flag, history or step limit. The fuzz harness still assigns those fields directly, both when it puts a session back to its start-up state between inputs and when it turns the page between steps. It needs to build and behave as before through the interpreter's public interface, so fuzzing keeps exercising the same start-up state and page handling.

The harness's Session owns an Interpreter and, to reset it, clears the line buffer, zeroes the script offset, page index and text cursor, drops the page-ended flag, sets the message delay to 50, zeroes the text colour and line count, applies kMaxStepLines and clears the history, one field at a time. The fuzz loop likewise clears pageEnded itself and copies the scene's textX and textY into the cursor. It also binds commands through interpreter->commands and hands interpreter->reader to the CommandContext. Once those members become private with trailing underscores, none of this compiles.

Rather than mirror the field list again through setters, I call Interpreter::Reset, which already zeroes all of those fields but the step limit, and then SetMessageDelay(50) and LimitStepLines(kMaxStepLines), since Reset puts the delay at 0 and the harness wants 50. Reset does more than the old hand-written list: it also resets the scenario source, the ScriptReader and the label index. That should be harmless, probably even better, because LoadFirstScenario runs right after, but it is worth a look that a freshly reset reader is fine for a context that holds a reference to it. The reference itself stays valid because reader() returns the same member. For the page turn I use TurnPage(scene.textX, scene.textY); I should check that it does nothing beyond clearing the flag and placing the cursor, or the fuzzer's behaviour shifts.

A run of the fuzzer over a few seeds should show the same start-up state across inputs and the same page handling as before the change.